The point reader's test lines never put a minus sign anywhere but at the front of a number. Lines with a minus inside a number, at its end, or doubled should be covered, so the fast whole-line reader is checked to treat them exactly as the plain reader does.

Today WideDecimal reads the minus sign only at the first byte of a field. It then builds its span after that byte and fails whenever a byte in the span is neither a digit nor a separator. So a minus anywhere else falls back to NextPlain. I am reworking WidePlainLine so it looks at all bytes of the line at once as masks of one bit per byte. With the minus checks done across the whole line, it becomes easy to accept a minus in the wrong place by mistake: mid-number, trailing, or a second one right after the first. The existing kLines entries are all well-formed there, so such a slip would go unnoticed.

I am adding three short lines next to the 16-digit cases. "1-2\t3" has a minus inside the first number, "1\t2-" has a trailing minus, and "-1\t--2" has a valid negative followed by a doubled minus. All are well under 64 bytes, so they probably reach the wide path. The test should pin down that each gives the same result as NextPlain. That is probably a conversion error for the faulty field, though I still need to check how the harness compares the two paths.